Route lookups in the reference-frame graph can hang when several threads use frames for the first time. The graph can be holding its own lock while it waits for a frame to finish its first-use setup, and that setup may itself ask the graph for a route. When the setup runs on a different thread, each thread ends up waiting for the other. Asking for a route between any two frames, from any number of threads, should always complete and give the same route as today. Lookups within a single thread must still be allowed to nest.

Today `FindRoute` and `FindSteps` take `fMutex` with a `lock_guard` and call `Lookup`. `Lookup` returns the cached route if the source and target match by pointer or by name. Otherwise it calls `Search`, still holding the lock. When an end lies outside the graph, `Search` calls `source->GetOwnTransformation()`, `GetOwnInverseTransformation()` on the target cast to `TAReferenceFrame`, and `TAReferenceFrame::AnchorOf(...)`. Those parts are probably built on first use. The mutex comment already says the lock is recursive because making a frame's own transformation may ask for a route.

The recursive mutex handles that only when everything happens on one thread. Consider thread A holding the graph lock inside `Search` and touching a frame whose first-use setup is already under way on thread B. A waits on the frame's first-use guard. Meanwhile B, partway through building that frame's parts, asks the graph for a route and blocks on `fMutex`. Neither thread can move, so this is a lock-order inversion between the graph mutex and each frame's first-use guard. I still need to check exactly how the frame classes guard first use, but the shape of the hang does not depend on the details.

The fix is to never touch a frame's lazy parts while holding the graph lock. `Lookup` gets the caller's `unique_lock`. It checks the cache, then works out under the lock which ends are outside the graph using `FindNode`. That is fine because the node list never changes once the graph exists. It then unlocks and gathers everything `Search` would have pulled from the frames: the before transformation, the source anchor's name, the after transformation and the target anchor's name. After that it relocks and checks the cache again, because another thread may have cached the same pair in the meantime. Only if the cache still misses does it call `Search` with the gathered values. The cache test moves into its own `IsCached` so both checks share it, including the side effect of updating `fCachedSource`/`fCachedTarget` on a name match. The gathering step is a static `EndsOf`, which makes it plain that it does not touch graph state.

I considered dropping the lock for the whole of `Search`, but the search also updates `fCachedRoute` and `fSearchCount`, so that would need more restructuring and would allow duplicate searches. I also considered a plain, non-recursive mutex, but the same-thread nesting still needs the lock to be recursive. Precomputing the ends keeps `Search` almost unchanged: it reads `ends.fBefore`, `ends.fAfter` and the anchor names instead of asking the frames, and `found` still turns false when a transformation is null. `Lookup` still returns a reference into `fCachedRoute`, and both callers copy from it before the lock is released on return, so that stays as it is.

There are some edge cases. A null source or target leaves its end empty, and `Search` treats it as before. A target that is not a `TAReferenceFrame` gives a null `fAfter`, so no route is found, as now. If the second cache check hits, the ends gathered outside the lock are simply wasted, and that is acceptable. The `Search` path only reads an end when `FindNode` reports the frame outside the graph, which is the same condition `EndsOf` was filled under. The header needs the `TFrameEnds` struct, the new signatures, and a revised comment on `fMutex` and `Lookup` explaining the locking rule.

A test should start two threads. One asks for a route to a fresh frame whose first use itself asks for a route. The other asks for a route to that same frame at the same moment. Both must finish and get equal routes. I would also check that nested lookups on one thread still work. I would confirm that repeated lookups of one pair bump the search count only once, including when two threads race on that pair.